When a sealed certificate is written back, its P_Data column does not say which layout the grid was shown in: one row per source or two rows. When the record is opened again, that choice is gone. Saving should record the layout along with the measurements, so the next load shows the certificate the way it was last shown.

StoreCertificate currently encodes a sealed certificate's P_Data with EncodeMeasurementData(c.grid, SourceKind::Sealed, c.sealedCount). Nothing about the two-row layout goes in. I want to pass the unsealed column units and c.twoRow as well, so the layout is written after the last cell. The constants for that probably belong in the new MeasurementLayout header.

This changes the sealedRoundTrip test in TestBinding. It writes a loaded record back unchanged and expects every column to match what is stored. After the change, P_Data gains a layout mark at the end. So the test should compare every column except P_Data, and then check that P_Data equals the stored value followed by kTwoRowMark. That pins down two things: the cells themselves stay byte-identical, and only the marker is appended. I also need to confirm that the fixture's stored record really reloads as two-row, because the test expects that specific mark. The unsealed round trip probably needs the same look.